Our Qt list control has two problems. First, when a list that is configured without a focus ring takes keyboard focus, for example when a drop brings its window forward, Qt still marks a row with a focus frame or highlight even though nothing is selected. Second, every refresh of the rows rebuilds the whole list. That loses item identity, risks spurious selection reports and makes long font lists slow. Focused lists without a ring should look exactly like unfocused ones. Updates should keep rows that did not change. Ten thousand rows should appear and paint promptly.

Right now the list tests open a listbox through `OpenList(rowCount)`, which always leaves the control's focus-ring setting at its default. They build rows inline, and each row gets a freshly constructed `Picture`. I need a way to open a list with `AllowFocusRing` off, and a way to build the same rows twice. The row-building loop therefore moves into a static `Rows(count)` helper. All its rows share one static icon. If the backend decides whether a row changed by comparing its picture as well as its cells, which is probably the case, two calls producing distinct picture objects would never count as equal. With a shared picture, rows built twice really are the same rows.

The focus-ring problem comes from Qt. A focused `QTreeWidget` gives its current index `State_HasFocus`. Depending on the style and on `allColumnsShowFocus`, it draws a focus rectangle around that cell or row, and on macOS it also draws the widget-level focus rect. The delegate already paints our striped background and picture. When the ring is not allowed, the delegate should strip `State_HasFocus` from the option it hands to `QStyledItemDelegate::paint`. The tree should also keep `allColumnsShowFocus` false and clear `Qt::WA_MacShowFocusRect`. I prefer this to clearing the current index or refusing focus, because the list still has to accept keyboard focus and navigation. Only the visual mark has to go.

The test for this activates the window and gives the tree focus with `Qt::OtherFocusReason`, as a drop would. It then checks that focus arrived and that no items are selected, and checks both flags. The strongest part is a pixel check on a grab of the viewport. For each of the three rows, the top and bottom edge pixels from the middle of the row to its right edge, plus the right-edge pixel at mid-height, must equal that row's stripe colour from the fixture's model. Any focus frame or highlight would break one of those pixels. I start at mid-width so the row picture on the left does not interfere.

For refreshes, `SetListRows` probably needs to compare the incoming rows against the existing items. It should keep items whose rows are unchanged, update only changed text or pictures, append or remove items at the end, and apply the selection without echoing it back to the host as a user selection. The test pins down that behaviour. It opens five rows and remembers the item at index 1. It then sets six rows with row 3 renamed and row 2 selected. The item at index 1 must be the same pointer, row 3 must read "Renamed.ttf", row 5 must be "Font5.otf", exactly row 2 must be selected, and `host.selections` must stay empty.

The test then shrinks to two rows. The kept item must survive and the selection must clear. Finally, a list of entirely different names must show "A.otf" and "B.otf". That guards against any identity matching that keeps stale text.

Large lists are the reason item reuse matters. A test sets 10000 rows on an empty list with no focus ring and forces a viewport repaint. It measures the wall time with `steady_clock`, records it as a test property and prints it. It asserts the item count and an upper bound of 10 seconds. The bound is loose on purpose because sanitizer builds run much slower. It catches pathological behaviour, such as quadratic inserts or per-row relayout, rather than benchmarking. Adding the test needs `<chrono>` and `<cstdio>` in this file.